ScanClips has grown into one long function. It notes damaged and unopened files, reads the category's rows, and runs a large per-clip lambda that also holds all the matching logic: rows already there, rows without a payload that a clip completes, and claiming unlinked Blobs rows. Its state is loose locals shared across all of it, so the matching rules are hard to read, review or change without risk. I want it split into smaller pieces, each with a clear job. The scan's results and summary counts must stay exactly as they are.

Today ScanClips does everything inline. First it loops over the three sources and records damaged stores and unopened version-3 files. Then it builds TUnlinked and TCategoryRows through CategoryRows, sets a `compare` flag from `!rows.Empty()`, and fills `rows_without_payload` from the keys of `rows.ByKey` that have no payload. The visit lambda reads each clip and counts hotkeys, notes and payloads. When comparing, it digests the payload and the row and tries the matches in order. The first is a whole key. The second, for a payload-less clip, is a values-only match. The third is a half-written row completed with the payload, which may claim the front of an unlinked Blobs list for that payload's bytes. After the walk it adds up the rows left without payload whose digest some clip with a payload had.

The trouble is shared mutable state. `rows`, `unlinked`, `rows_without_payload` and `rows_with_payload` live in ScanClips and are captured by the lambda, and `rows` and `rows_with_payload` are used again after the walk. Nothing marks which of them belong to the matching and which to the reading. So I want to gather the matching state and its rules into one class, TCategoryMatch, in the anonymous namespace. Its constructor calls CategoryRows with the `unlinked_count` reference (summary.UnlinkedPayloads) and fills `rows_without_payload_`. `Comparing()` replaces the flag. `Match()` holds the three-step lookup, and `MatchHalfWritten()` holds the completion and the claim of an unlinked Blobs row. `RowsLeftWithoutPayload()` returns only the leftover count, and ScanClips adds HalfWritten to it, which is the same sum as before. One detail to get right: `unlinked_` is declared before `rows_` so it exists when the `rows_` initializer passes it to CategoryRows by reference. That order must not be swapped.

I could instead have made a free function per step and passed the four containers along. That puts the loose state back in argument lists. A small class keeps its invariants in one place, and the per-clip code stops touching the sets at all.

The per-clip reading becomes ScanOneClip, taking the sources, cat_id, the match, the position and the scan. The file-damage loop becomes NoteDamagedFiles. The lambda is left with the call plus the progress callback every 256 clips. One small change in the payload branch: it now tests `digests` instead of `compare`. Since `digests` is non-null exactly when Comparing() is true, the behaviour stays the same. The order of the steps must also hold. `rows_with_payload_` is filled before TakeRow, `++summary.AlreadyThere` happens only inside Match, the recovered index still uses `scan.Clips.size() - 1`, and damaged clips keep `position`. The early return on Stopped still skips the RowsMissingPayload computation.

For edge cases: an empty category means no digests, no matching, and a RowsMissingPayload equal to HalfWritten, which would be zero. A payload-less clip whose row got Blobs rows linked by version 4 still matches on values. A half-written row whose payload has no unlinked copy is completed without an UnlinkedBlobId. When several clips share a payload, they take unlinked Blobs ids in front-to-back order.

Nothing outside needs to change for this, since the public signature of ScanClips stays the same. The other work in the same change, splitting TRunOutcome out of TTransferReport, basing TClipRow on TClipFields, and renaming the writers test, is separate, though BuildClipRow probably still fills the same fields.

The tests I rely on are the existing scan and skip-existing tests. They should pin AlreadyThere, HalfWritten, UnlinkedOfClips, RowsMissingPayload and the per-clip CompleteRowId and UnlinkedBlobId, all unchanged, along with DetailsUnreadable clips and a stopped scan. A check that a category with no rows yields no Digests would also cover the Comparing path.